When the DXF import dialog lists ten layers, the grid needs a vertical scroll bar, and the columns then do not fit beside it. The Z heading is cut off at the right edge, or a horizontal bar appears. Clicking into a Z cell can also scroll "Layer name" out of view. With ten layers, every column should fit in the client area beside the vertical bar, with no horizontal bar and no clipped heading. A click into a Z cell should put the cursor there while "Layer name" stays visible. The dialog is unusable when users cannot see which layer a height belongs to.

The dialog's grid sizes its columns for the space it has. It probably measures that space without allowing for the vertical scroll bar that ten rows bring in. The last column then runs past the client width. The grid either shows a horizontal bar or clips the Z column. When the cursor lands in a Z cell, the grid scrolls right to bring that column fully into view, and the first column scrolls away. The fix belongs in how the column widths are laid out: the width taken by a shown vertical bar has to be subtracted before the widths are fixed. Hiding the bar or shrinking the row count would only hide the symptom.

I want a wx test that builds the dialog with ten layers, "l1" to "l10", and checks the result through the grid's slot state. FindGridSlot gives me the slot. The vertical bar must be shown and the horizontal bar must not. CellRect(slot, 0, 3), the Z heading, must have its right edge within slot.ClientWidth.

For the click I use wxUIActionSimulator to move to the centre of the cell at row 2, column 3, and click twice. The grid's own test shows that the first click into an unfocused grid only takes the focus and the second moves the cursor. I bind wxEVT_LEFT_UP on the grid and count the ups, calling Skip so the grid still sees them. I pump until both have arrived before asserting.

After the clicks, CursorColumn should be 3 and LeftColumn should stay 1, so the layer names remain in view. This needs the GridLayout, GridSlotTable and WxTestPump headers along with wx/uiaction.h.

One edge case: if the column fit ignores the bar only when it appears partway through layout, the test still catches it, because it checks the final state. The test depends on real mouse input under X, like the other grid tests.